The function that counts how many stream bytes the run of consecutive IDAT chunks holds walks the chunks by its own logic. IdatRuns, the class the deflate reader takes its input from, also walks them. Two copies of the chunk-walking rules can drift apart, and then the counted total no longer matches what the reader actually consumes. The count should come from the reader's own traversal, so the two always agree.

Today idatStreamBytes reads each chunk's big-endian length. It clamps the length to the room left before inputEnd and adds the clamped amount. It stops when fewer than 12 bytes remain after the data, or when the next type is not IDAT. That type test accepts 'T' in either case through the 0xDF mask. IdatRuns does the same job for the deflate reader, and its nextRun hands out one begin/end span per chunk. Its comment says firstIdat points at the first IDAT length field inside the input, which matches this function's contract. Because the function duplicates IdatRuns rather than using it, any fix to the run logic, such as the truncation clamp, the 12-byte trailer check or the type test, has to be made twice. Otherwise the byte count disagrees with what the reader takes.

So I'll rebuild idatStreamBytes on top of IdatRuns. It will construct one from firstIdat and inputEnd, loop over nextRun, and sum end minus begin. It has to move below the class definition so the type is complete. I'd rather do this than make IdatRuns call into a shared helper, because the reader is the source of truth here. The signature stays the same, so callers are probably untouched, though that needs a look. Tests should pin down equality with the old behaviour: a single IDAT, several consecutive IDATs, a chunk cut short by the input end, a trailing non-IDAT chunk, and a lowercase final letter in the type.